Attaching a GPS track from a large GPX file freezes the window while the file is read. Attaching should leave the window responsive during the read, and then give the samples to the current clip or whole trip just as it does now.

Today PlayQueue::attachTrack takes a path, checks that there is a current row, and then loads a GpxTrack synchronously. If the load fails, it reports Unreadable. The caller runs this on the window's thread, so a big file stalls the UI. PlayQueue is not thread-safe to touch from a worker, so I can't just run the whole call on a worker. Only the parse should move off the thread. I'll split the method: an overload that takes an already-read const GpxTrack pointer, where null means it couldn't be read, plus the path and wholeTrip. The path overload stays and loads the file first, then delegates, so existing callers and tests keep working. The AppDelegate runs the load through QtConcurrent and calls the new overload back on its own thread, checking that queue_ still exists.

One ordering change needs care. The old code returned an empty TrackAttachment when there was no current row, before it ever read the file. Now the path overload reads first, but the no-row check still comes first inside the delegate, so the outcome stays the same. The header needs a forward declaration of GpxTrack. Tests should pin three things: a null track gives Unreadable when a row is current; no current row gives the default result even with a null track; and a preloaded track attaches the same clips as the path version.